Importing large SVG documents is slower than it should be. Path reading and the later anchor classification spend time on avoidable work: repeated vector growth while collecting points, and square roots for anchors whose answer is already clear. Path import should do less work per segment, while every path and every corner/smooth decision stays exactly as it is today.

Today `DirectPathReader` starts with an empty `triples_` and lets it grow as segments are read, so a long path reallocates and copies many times. `IsCorner` always computes two `Geom::L2` lengths before anything else. When either length is zero it already returns true. The rest probably only calls an anchor smooth when its handles point nearly opposite. A non-negative dot product of `toIn` and `toOut` means the handles do not point apart, and a zero-length handle gives a zero dot. So testing `Geom::dot(toIn, toOut) >= 0` first can return true without the square roots. I still need to check that the later threshold never calls an angle of 90° or less smooth; otherwise this changes results.

For the reader, I'll reserve in the constructor, estimating from the text. A segment takes at least four characters and three points, so `d.size() / 4 + 1` segments is an upper bound. I cap it at 1024 segments so a huge input does not allocate everything up front, and growth handles the rest. An empty string still reserves a little. Tests should pin down corner decisions for retracted, perpendicular, acute and opposite handles, and identical parse output for empty, short and very long paths.